When a batch job's "set" entry names an unknown or ambiguous parameter, or gives a value out of range, the error talks in command-line terms. It says things like "--set 6=0.5" and "see --info", which the jobs file author never typed. Batch job errors should be phrased in the jobs file's own keys, so people can find and fix the offending entry.

Right now resolveSetting always builds its ParameterWords with a "--set INDEX=VALUE" phrasing and points at "--info". A range fault is also reported as "'TEXT' sets VALUE; ...". That suits the command line, but a batch worker goes through the same path with settings taken from the job's "set" object. Its user then gets told about an option they never used. The option-name rewriting the batch side does on parse errors works on whole "--name" tokens. It can't turn "--set 6=0.5" into sensible JSON, so the phrasing has to be chosen where the message is made.

I'll pass in who is speaking, command line or job, and default it to the command line so existing callers stay unchanged. For a job, the index hint becomes "set": {"6": 0.5}, the listing hint becomes "quorvel-render --info PLUGIN", and a range fault reads "set": {"KEY": VALUE}: fault, echoing the key as given. Index hints use std::to_string and keep valueText as written, so the echoed number matches the job. loadAutomation needs the same treatment, and run has to pick the speaker from batchWorker. Tests should check both phrasings for an unknown name, an ambiguous name and an out-of-range value, and that the command-line output is unchanged.